Hosts sometimes send parameter values outside 0..1, and the gain parameters then produce unbounded results, with huge boosts or cuts. The output, make-up, input and drive output gains, plus the drive input gain, should stay at the ends of their laws for any such value.

Today gainLawDecibels maps the value to e = 2v − 1, squares it and scales it by 24 dB, keeping the sign of e. Inside 0..1 that gives ±24 dB at the ends. Outside that range e keeps growing, so 1.0e6 gives an absurd dB figure, and a value like -1.0e30 probably ends up as a huge or non-finite linear gain after gainLawLinear converts it. driveInputGainLinear has the same problem, since it is 10^(24v/20) with no bound. I clamp the value to 0..1 inside the two laws rather than at each parameter's setter. Every gain that is built on these laws then gets the same limit, and gainLawLinear, which probably calls gainLawDecibels, is covered without any extra work.

Before the change, 0.5 gives exactly unity and the in-range mapping is defined, and clamping leaves both of those alone. The file needs the algorithm header for std::clamp. A NaN input would still get through std::clamp, which I note but am not handling here. The test drives OutputGain, MakeUpGain, InputGain, DriveOutputGain and DriveInputGain with values far above 1 and far below 0. It checks that the engine values equal the laws evaluated at 1 or at 0 respectively.